Each buffer drained from the read queue in the serial broker's listen loop re-reads the port's name to stamp its telegrams. A burst of buffers in one wake should share a single name lookup, and all of them should carry the same source string.

Today ListenForData drains the read queue in a loop and calls HandleBuffer on each buffer. HandleBuffer logs the buffer when m_bLogging is set and then calls sGetName() to build its source string before parsing. So a wake that brings many buffers fetches the name once per buffer. That is repeated work. Also, if the name can change during a burst, buffers from the same wake could end up with different source labels. I have not checked whether sGetName takes a lock, and I should look before claiming any cost.

My plan is to read the name once in ListenForData, just before the drain loop, and pass it into HandleBuffer as a const reference. The other choice would be to cache the name in a member, but that brings up invalidation and cross-thread questions that a local value avoids. The header declaration has to change along with the definition, and any other callers of HandleBuffer will need updating. A test should check that every telegram parsed from one wake carries the same source.